The loader tests are not laid out the way the project's code formatter would lay them out, and neither are the other sources. Today the files hold hand-arranged spacing that the formatter would rewrite: one-line function bodies, comments aligned by hand, and initializer lists packed by eye. Every later edit then drags unrelated whitespace churn into the history, and any formatting check on the tree fails. I want these tests brought in line with the formatter's output so that running it over the file leaves nothing to change. No test value or expectation may change.

At present the test file has a one-line `same` helper, a `cells` initializer in `PackedAndUnpackedCellsAgree` whose columns the formatter would align differently, and a raw byte list in `DecodesRawCellBytes` with trailing comments padded by hand. Two trailing comments, the one on `guard` in the `SampleLoopsAndGuard` case struct and the one on `e.sustain` in `EnvelopeDataIsMadeSafe`, are pushed out to line up with their neighbours. None of this affects behaviour. Each spot is just a place where the formatter's output and the file disagree, so the file has drifted from the project style.

The plan is to accept the formatter's output as it comes rather than fight it. I could add guard comments to switch formatting off around the byte tables and keep the hand layout. I could also loosen the style settings so one-line functions and manual alignment survive. But the sibling sources need the same treatment: short functions such as `memory_close`, `memory_tell` and `music_current` get expanded bodies, an over-long `calloc` line gets wrapped, and the PCM test vectors get realigned. One consistent style over the whole tree is worth more than keeping a few hand layouts.

The case that needs care is the raw pattern bytes. The formatter fills lines as far as they go, so the `0x9F …` cell and the trailing `0x81, 0x61` cell end up on one line. The "note 97 → key off" comment now sits after both cells and no longer marks its own group. I still want to keep this layout. The byte order stays exactly the same, and the comment still describes the last cell on the line. I'll read the result to make sure no byte was dropped, duplicated or reordered. I'll check the `cells` array, the loop `cases` table and the envelope points the same way. Alignment changes must not touch the values.

Nothing else depends on this, since the change is whitespace only. I do need to apply the same formatting pass over the other files in the same sweep, so the tree ends up uniform. If the wrapped comment block at the top of the loader describing the rejected counts goes past the limit, it has to be re-flowed by hand, because the formatter may not break comments the way I want.

There is no new behaviour to pin down. The existing tests must pass with the same expectations as before. That matters most for `DecodesRawCellBytes`, where a misplaced byte would shift every cell that follows. The real check is idempotence: running the formatter again over the reformatted file must produce no changes.